Path helpers such as the ".zip" name check sit in the browse layer, so file operations, crypto and CLI code must reach into browse, and the path helpers themselves depend on the file-item header. Lower layers should be able to classify paths without pulling in the browsing UI.

Right now HasZipExtension lives in the file-item source, next to FolderTypeText and EntryTypeForFind. It takes the text from the last dot and compares it with ".zip", ignoring case. The path helpers use it to classify typed paths, since ClassifyTypedPath reports eEntry_Zip for an existing file whose text from the last dot is ".zip". That is probably why they include the file-item header, which creates a dependency from general path handling back into browse. I am moving the path helpers and entry types into core, and HasZipExtension goes with them, declared beside LastComponent. The body stays exactly the same, so names with no dot, or ending in ".ZIP", behave as before.

The file-item source still needs the function for EntryTypeForFind, so it now includes the core path helpers header. Every other file that includes the old browse path_helpers header switches to the core one. A test should pin down case-insensitive matching, a name with no dot, names like "a.zipx" and "zip", and that EntryTypeForFind still returns zip for ".zip" files.